Search over a vault re-lower-cases every item's text on every query, which gets slow as vaults grow. Repeated searches should reuse that work and still reflect every change at once. Merely reading settings, such as the auto-lock time, should not throw the reused work away.

Search is about to keep the items' lower-cased texts between queries. The non-const `VaultStore::payload()` will drop that kept state, because whoever takes it that way may change items. `PalisorHost::idleLimit()` only reads `settings.autoLockMinutes`. But `store_` is probably a `std::unique_ptr<VaultStore>`, so `store_->payload()` picks the non-const overload even inside a const member function. That read would drop the index every time, and it probably runs whenever the auto-lock timer is set. Wrapping the store in `std::as_const` picks the const overload and costs nothing. I prefer it to adding a settings accessor on the store, which would widen the interface for one read. The clamp to between 0 and 1000000 stays as it is.

The same overload trap applies elsewhere. MCPEndpoint's `list_vaults` needs the same treatment, and other read-only callers of `payload()` still need a look. I need `<utility>` here too. Tests should pin down that every kind of change shows in the very next search: update, direct edit through the mutable payload, add, trash, restore, delete, and reload.